Each test fixture saves and restores the game-engine globals by hand, and the pattern varies. Some fixtures restore to nullptr, and some forget pieces entirely. A fixture that gets it wrong leaks fake engines into later tests. Engine globals and hooked functions should be reset after every test in one place, so individual fixtures no longer handle it.

Right now the TeleportListGame fixture copies host::gGameEngine into savedGameEngine_ in SetUp, points it at g_gameEngine, and puts it back in an overriding TearDown before calling GameFolderTest::TearDown. The other fixtures do similar but inconsistent things. One nulls gGameEngine, two restore gEngine and gGameEngine, one restores GetOptions and GetInt2, and GameFolderTest restores gEngine and GetBaseDataPathFromOptions. Every new fixture has to remember the full set, and any one it misses leaks into the next test. The test program itself should restore the engine and its functions after every test, probably through a gtest listener or global environment that snapshots and resets them. That part still needs checking.

Once it does, I drop savedGameEngine_ and the TearDown override here, because GameFolderTest::TearDown runs anyway. I also update the GameFolderTest header comment to say only the allocator is restored there, since the fixtures still change it. A test should pin down that a fixture which swaps gGameEngine leaves the original value for the next test.